Every form in the program builds its layout in code, one control at a time. Each form repeats the same boilerplate to set positions, fonts, alignment and autosize, so the splash, attention and main windows cost far more binary size than their content needs, and the layouts are tedious to read and compare against their designs. I want each form's layout to read as a compact constant table built by one shared routine, with only the run-time texts filled in afterwards. The splash screen must look and behave exactly as it does now.

Today BuildSplashLayout fills in a FormLayout field by field. It calls Place for each frame, image and label, then adjusts each result: the picture on imgLogo, a title font on lblProductName and lblPlatform, autoSize on lblPlatform and lblVersion, centred alignment on lblCopyright. It then loops kCompanyLines times to add the lblCompany lines from two parallel arrays of texts and tops. Every field set is separate code, and the attention and main forms do the same. That repetition is what costs the size.

The header is gaining a table form of a layout: font rows, control rows with a byte-sized kind, a container given as a row number, flag bits, and a form row whose spans point at the tables. BuildLayout turns one into a FormLayout. I could keep Place and shorten the calls, but that still leaves code per control. A table is data the compiler can lay out once, and one routine handles every form. So I am rewriting the splash form as kFonts, kControls and kForm. The lblCompany lines become seven explicit rows with indices 0 to 6, which matches the old loop's line.index = i.

Only three texts are known at run time: the architecture line, the commit date and the home page. Those rows keep a null text in the table. I patch them after BuildLayout through kCompanyRow plus 3, 4 and 6. The sixth line has always been empty and stays null. I need a static_assert that the table length equals kCompanyRow + kCompanyLines, so that the offsets and the Show loop over kCompanyLines cannot drift from the table. When the date is empty the old code set the text to "". Now I simply skip the assignment, so BuildLayout has to turn a null text into an empty string. I still need to check that it does. The same applies to the null caption and icon: the splash never set either, so they must come out the same as the defaults did.

Some details are easy to get wrong. Container numbers are row positions, so each frame must come before its children. Frame1 is row 0, Frame3 row 2 and Frame2 row 7, and the constants need to say exactly that. Font numbers start at 1, with 0 meaning the default font, so the title is 1 and the company lines 5. The old sizes 15.75, 9.75 and 8.25 are quarter points and stay exact as floats. Of the old booleans, centred becomes kFormCentred, controlBox false becomes kNoControlBox, and showInTaskbar false becomes kNotInTaskbar. The top-level frame must come out with an empty container name, as Place gave it.

The event wiring also changes. The KeyPress handler needed an explicit std::function wrapper to pick the int overload. I am replacing the lambdas with events.Wrap(this, &frmSplash::Form_KeyPress) and the like. That assumes EventDispatcher has, or gets, a member-function overload of Wrap that handles both zero-argument and int-argument handlers. I need to confirm or add it. lblCompany keeps its lambda because it has to capture the index.

A test should compare the new splash layout with the old one control by control. It should check names, kinds, containers, positions, tab indices, indices, fonts, autoSize, alignment and picture, plus the form's size, border and flags. It should also check the run-time lines: the architecture text with " build", "of " plus the date when a date exists and an empty line when it does not, the blank sixth line, and the home page in the last line.